Only an administrator can mark a machine as a developer's today, because the developer marker is looked for only at the machine-wide location: /etc/velora-exporter/developer.marker on Linux and C:\VELORA\developer.marker on Windows. Developers without administrator rights need to mark their own account. A file named developer.marker placed in their user settings folder should count as well. A folder of that name should still not count, and test overrides should behave as before.

Right now DeveloperMarkerPath returns the override when one is set, and otherwise the unscrambled machine-wide path. DeveloperMarkerExists checks the status of that single path and treats a directory or any error as "no marker". I want a second, per-user location, and the natural one is the user settings folder, which both programs now find through UserSettingsFolder. The secret-key folder is moving onto that same function. I don't want a second scrambled string, so the user marker takes the filename of the machine path and joins it to that folder. DeveloperMarkerPath keeps meaning the machine-wide path, so its callers keep their meaning. The new UserDeveloperMarkerPath is declared in the header next to it, and the header comment is updated.

I'm moving the file-not-directory check into a small IsMarkerFile helper so both locations use the same rule. When an override is active, only the override counts. Otherwise a developer's real per-user marker would leak into tests. If the settings folder is unknown, UserDeveloperMarkerPath returns empty, and I skip it instead of checking a bare relative filename in the working directory. Tests should pin down four things: the override is the only path checked while it is set, a per-user file is detected, a directory with the marker's name is not, and an unknown settings folder gives an empty path. Tests of the per-user case probably need to point the settings folder at a temporary location, and how UserSettingsFolder chooses its folder still needs a look.